The vector-math helpers can compute a running sum and a sum of magnitudes of int32 arrays, but they cannot compute a plain signed sum. I want an exact signed total of int8, int16 or int32 arrays, with no overflow, that agrees at every SIMD level.

Today the header offers `simd_running_sum`, which carries an int32 accumulator, and `simd_magnitude_sum`, which returns an unsigned 64-bit sum of absolute values. Neither gives a signed total. Reusing the running sum would overflow 32 bits once enough large items add up, and the magnitude sum loses the sign. So I am declaring `simd_sum` overloads for int8_t, int16_t and int32_t, each returning int64_t. The header comment says the result is exact because an array holds fewer than "2*31" items, which probably means 2^31; that bound keeps even an all-INT32_MAX sum inside 64 bits. Each level's kernel probably has to widen lanes before accumulating, and the dispatch still needs checking.

The test should run every entry in `levels()` and set `simd_level` for each one. I will fill arrays with extreme values: 1000 copies of INT32_MAX, whose sum overflows 32 bits, 1001 copies of -32768, and 67 copies of -128. The odd lengths exercise the scalar tail after the vector loop. A length of zero must return 0.